The lookup retriever test files use a brace and indentation style that differs from the rest of the project. Opening braces of namespaces, classes and functions sit on the same line. Access specifiers are flush left. Many lines run well past the column width used elsewhere. As a result, running the project's formatter over these tests rewrites large parts of them, and that noise buries real edits in review. The tests should follow the project's style as the formatter produces it. Every test must still build, and what each test checks must stay exactly the same.

Right now the Pubserver and Jpo fixtures, and their TEST_F bodies, use attached braces: `namespace {`, `class Pubserver : public ::testing::Test {`, `void SetUp() override {`. The `protected:` label sits at column zero. Several one-line helpers run too long, such as `link`, which routes `/ps.asp` or `/jp.asp` on `hosts::kLookup`, and `document`. So do the `for` loops over reply strings and the `cases[]` table in SizeAndPdfTests. The closing namespace comment has two spaces before `//`. The Frbdoc, Pdfdoc and Wipo tests share the same habits, so this is one style problem across the lookup tests, not one file.

The goal is to bring every one of these files into line with the formatter's output in a single pass. I don't want to hand-edit a few lines to match, because that would drift again. I'll reformat the whole file mechanically and accept whatever layout results. Namespace, class and function braces go on their own line. `protected:` gets a two-space indent inside the class. The trailing comment gets a single space. Long calls and initializer lists wrap at the column limit.

Some things stay as they are. The local `struct Case {` keeps its brace on the same line, since structs are treated differently from classes here. Short members that fit within the limit, like `records()` in Jpo, and `run` and `asked` in Wipo, stay on one line. Only helpers that overflow are expanded. I'll leave these outcomes as the formatter produces them and not force them either way.

Some edge cases could change behaviour, so I'll check them by eye. Wrapping the braced `cases[]` tables only moves elements between lines; order and values stay the same. That matters most for the Pdfdoc kind-code table, where position pairs inputs with expected keys. In the Frbdoc test, one long reply literal gets split into two adjacent string literals. Adjacent literals are joined at compile time, so the routed body is byte-for-byte the same, including the `\r\n` separators. In KindLookup, the two concatenated literals are only re-indented. The `for` loops with braced lists of `const char*` only move their lists onto the next line. The loop that adds an `EXPECT_EQ` body on its own line in PageCount is still a single statement without braces, so its meaning holds.

Nothing outside the tests needs to change. The fixtures call `pubserver_download`, `jpo_download`, `frbdoc_download` and `wipo_download`, and use helpers like `sized_pdf`, `make_dir` and the `LookupEnv` members. Every call keeps its arguments and order. Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look. The result should be what the configured formatter emits, so that rerunning it is a no-op.

No new test is warranted because behaviour does not move. What has to hold is that the suite builds and every existing case gives the same outcome as before. That includes the size threshold between `sized_pdf(849)` and `sized_pdf(850)`, the status texts like "EP1234567 Downloaded from cache" and "Job cancelled", and the request counts. A useful check is that the change is whitespace-only apart from the literal split. Running the formatter again afterwards should produce no further edits.